Dropbox uploads read whatever the server sends back, however large. That covers the upload call, each chunk of a chunked upload, and the shared-link request. Elsewhere the app now cuts off replies past a fixed size. Dropbox replies should get the same cap, so an oversized or endless answer ends the request with an error. Uploads themselves must keep working, including large files.

QDropboxFile sends three kinds of POST through m_network: the one-shot `/files/upload` in start(), each chunk in sendChunk(), and `/sharing/create_shared_link_with_settings` in requestSharedLink(). None of them bounds the reply body. NetworkAccessManager now applies a reply limit inside its createRequest override, but I can't count on that here. m_network is probably a plain QNetworkAccessManager or set up apart from that class, so the override may never run. The simplest fix is to call NetworkAccessManager::limitReply with maxReplyBytes on each reply right after the post, before the other connects. If m_network does turn out to be a NetworkAccessManager, the reply gets two identical guards, which does no harm. Putting the limit into QDropbox::contentRequest or apiRequest won't work: those only build requests, and the attribute is only read by the override.

The guard watches downloadProgress, so large upload bodies and chunks are not affected; only the received side is capped. When it trips, the reply is aborted and carries tooLargeProperty. uploadFinished and sharedLinkFinished still need a look to confirm they report an aborted reply as a failure and don't try to parse it. A test should serve a reply larger than maxReplyBytes and expect an error. It should also check that a normal reply still succeeds, and that an upload whose body exceeds the cap still completes.